The cloud emulator can send a device requests, but any upload or download instruction in them has to point at a real host. We want tests to leave "host" out of such an instruction and have the emulator supply its own endpoint. For downloads, it serves bytes named in the scenario. For uploads, it stores what arrives, just as it stores pictures. The transcript report should then show these files too.

Today the scenario header describes `requests` as a JSON object sent until acknowledged, and nothing more. The only endpoints the emulator hands out are picture storage slots. `uploads_answer` builds each slot inline: a random key, a "/storage/<index>/<name>" path, and fixed X-Upload-Key and image/jpeg headers. A request's upload or download can't target the emulator. I'll pull that slot building into a shared `address` helper, so pictures and request instructions get endpoints the same way. An upload gets a PUT with a content type. A download gets a GET to a "files" endpoint. Each one keeps a key header tying it to its instruction.

In the header I add a `files` map from name to bytes for downloads. I also reword the `requests`, `StoredPicture` and report comments, since stored files now include request uploads and the report covers more than camera records. The helper is only called for instructions that lack "host"; ones with a host pass through untouched. Tests should pin down a download that returns the scenario bytes, an upload that shows up among stored files, a wrong key being refused, and an instruction with an explicit host that is left alone.